The posted drugs report's find box shows an item's stock summed over every location, while the report itself covers only the main pharmacy. The on-hand figure shown and printed should be the stock at the location the report actually covers, so it agrees with the report.

In frmPostedDrugs::findItem the drug is loaded through drug.SearchDrug(typed) and, for a name picked from the list, SearchDrug(picked). Neither passes a location. Today SearchDrug fills StockOnHand with the item's stock summed across all of Inventory..tbInvent when no location is given. The report's @LOCATIONID, however, is chosen in the report catalogue: "17" for the JOV pharmacy and "20" otherwise, and Generate always asks for the main pharmacy's. So the on-hand value the user sees and prints does not belong to the location being reported.

SearchDrug is gaining a stockLocation argument that is used when no location is searched. I'll pass it from both calls, leaving locationId and patientId as std::nullopt. I'll take the value from DistributionLocation(false) in ReportCatalogue, not hard-code "20", so the form and the report's @LOCATIONID share one source. A test should find an item that is stocked at several locations and check that the on-hand equals location 20's quantity only. It should do this for both the typed code path and the picked name path.